The caption text-state enum in the panel controller header is packed onto two wrapped lines. That is out of step with the project's formatting style, which the matching source file is also being brought into. The enum should be laid out in the house style so diffs and reviews stay clean, with no change in behaviour.

Today TTextState sits on two lines, with the enumerators wrapped wherever the line length ran out: tsNormal through tsDownMouseOver on the first, then tsDownMousePressed, tsDownDisabled and the tsCount sentinel. This is purely a layout issue. The companion source is being reformatted the same way: one-line setters like SetTabHeight, SetColor and SetTextColor get expanded into full braced bodies, and a wrapped DrawButtonBevels call gets reflowed. The header should match that style. I'll put the closing brace on its own line, with one enumerator per line. This keeps later additions to a single line each and avoids reflowing the whole list when a state is inserted.

The order of the enumerators has to stay exactly the same, because FTextColors is indexed by TTextState. tsCount must also remain last, since it probably sizes that array. TextColor and SetTextColor stay as they are. No test is needed beyond confirming that everything still builds and that the caption colours per state are unchanged.